The desktop and headless launchers each build the session by hand. Both decide the node with an inline check for "radio", both turn off transcript keeping, and both apply the callsign. The copies can drift apart, and a new node or telephone backend means editing each one. The wanted outcome is that every launcher builds its session the same way from the options.

In runDesktop, the Session is built inline with the scheduler, the folders, the transcript, a real-exit maker, the instance lock, and the message-box prompter, which is null for screenshots. The node factory is chosen by comparing o.node with "radio". After that, setKeeping(false) is called on the transcript, and the callsign is applied if one was given. runHeadless repeats the same sequence with a null prompter. I want one shared builder that takes the options, the scheduler, the folders, the transcript, the lock, and an optional prompter, and returns an owning pointer. Each launcher then binds a Session& to it. The node choice inside the builder probably goes through the new backend table instead of a string compare. A Session owned through a pointer costs one indirection, but it lets the factory function return it.

Order still matters. The builder does the keeping and callsign steps, so boxes.setLog, setup, and the screen assignment must still come after it. The screenshot case has to keep passing null for the prompter. A test should check that a built session has keeping off, takes the given callsign, and gets the radio node only when radio is selected.